The background compositor and the picture filters allocate fresh temporary images on every video frame: colour conversions, feathered masks, blurred backgrounds and gain maps. At video rates this churn costs time and makes memory use jittery. Once the picture size is steady, processing a frame should allocate nothing, and the output must stay exactly as it is now.

Today the compositor class has static helpers: toNv12, which writes into a caller-supplied buffer, and featheredMask, which builds and returns a new cv::Mat. blurredBackground writes into a caller-supplied out image, and its intermediates are probably local too. PictureFilters::sharpen and fillLight are static and create blurred, grey, small, gain and fixedGain images on each call. Every frame therefore reallocates buffers whose size never changes. I am going to make these member functions and keep the buffers as members: i420_, feathered_, the small and full picture and weight planes, sum_, total_, extended_ and blurred_ in the compositor, and blurred_, grey_, small_, gain_ and the gain planes in PictureFilters. OpenCV's create then reuses storage when size and type match. featheredMask and blurredBackground will return const references to members.

The blurred background may end up larger than the frame, with its top-left part lining up with the picture. The declaration has to say so, and every caller must read only that region. Dropping static means every caller now needs an instance, so the call sites need checking. I am also replacing the fillLight resize with reduceByWhole, which needs a shrink clamped to the picture size for tiny frames. Tests should compare output with the old results, including frames smaller than the shrink factor, and confirm that a second frame of the same size does no new allocation.